Text labels wrap badly. A word that would fit whole on the next line is often split across two lines, when it should move down intact. Only a word wider than the label on its own should be broken inside itself. The label's stored height can also disagree with what is drawn, which leaves text clipped or empty space below it. After an undo, a box can keep a height that was measured for different text. The height should always match the drawn text, and tests need a way to check which lines a label is drawn in.

Today the label is measured and drawn in two separate ways. labelHeight asks QFontMetricsF::boundingRect for the height inside the padded text area. paintLabel sets labelFont on the painter and calls drawText into the same kind of area. Both pass wrapFlags, which combines Qt::TextWordWrap with Qt::TextWrapAnywhere. As I understand Qt's text formatting, when both flags are set the anywhere mode wins. That explains the mid-word splits: a line is filled up to its last character, whether or not a word boundary is nearby.

The height problem comes from the split. The metrics path and the painter path are two different routes to the same answer, and nothing makes them agree to the pixel, so the ceil'd height can end up off from the drawn block. I want one routine that lays the text out and that both measuring and painting call. QTextLayout fits this. It takes a QTextOption with WrapAtWordBoundaryOrAnywhere, which is exactly the rule I want: break between words, and break inside a word only when that word is wider than the line. I build the lines myself with setLineWidth and setPosition and add up line.height(). That sum is the measured height, and paintLabel draws that same layout at the area's top-left. The font then comes from layout.setFont(labelFont()), so the painter no longer needs its own setFont.

Several edge cases have to carry over or be handled. An empty label must still take up one line so it stays visible and clickable, so I keep substituting a single space. QTextLayout does not treat '\n' as a hard break, so newlines have to become QChar::LineSeparator first, or multi-line labels would run together. For the width I reuse textArea, which already clamps it to at least 1 after padding. The old code measured with a height of 1e6 because boundingRect needed a box; only the width matters now, so any height argument to textArea will do. The width still goes through std::abs, since a box dragged backwards can have a negative width.

The stale height after an undo is a separate cause. updateHeight runs today only on DrawableText::textChanged. An undo that puts back an older rect does not go through that signal, so the rect keeps whatever height it had. I also connect DrawableShape::rectChanged to updateHeight. I still need to check that updateHeight leaves the rect alone when the computed height already matches. Otherwise this connection could feed back into itself.

Tests need to see the wrapping, not just a height. I'm adding a static labelLines(text, width), declared next to labelHeight, which runs the same layout routine and returns each line's substring using textStart and textLength. Since the tests would call it by name, it is part of the interface. The hard breaks will show up as the LineSeparator character in those substrings, and tests should expect that.

A test should pin down several things. A short word that doesn't fit at the end of a line moves whole to the next line. A single word wider than the label is split. An embedded newline gives separate lines. Empty text gives one line, and labelHeight equals the ceil of the laid-out height plus twice labelPadding. Finally, after a rect change such as an undo restoring a mismatched height, the box's height is recomputed for its current text.